Two incremental-build problems need fixing. First, when a project lists a source file that another listed source also includes, the build record treats it as more than one file, and a second unchanged run probably rewrites the makefiles. It should rewrite nothing and print nothing. Second, for PV3 builds the compiler's options file in the SDK's tools directory is not a prerequisite of any make rule. An SDK update that edits it changes no makefile, so nothing is recompiled. Editing that file should rewrite the PV3 makefiles, so that every object is compiled again.

The record a run keeps holds the scanned headers and the other inputs the makefiles depend on. A file that is both listed and included can be reached twice: as a source, and through an include. It can also come in with different separators or letter cases. Each path probably gives its own entry in the scan cache or the header list. Then the record read back on the next run does not match the fresh scan, and the makefiles are rewritten though nothing changed. I want one folded identity per file, so the scan counts it once, the headers list it once, and the rewritten record is kept as is.

The options file needs a different fix. It is named by the compiler invocation, not by a make rule, so make never sees it change. Adding it as a rule prerequisite is the obvious route, but that would only rebuild objects through hmake's own timestamps. What the SDK update really changes is what the makefiles hand to the tool. So I would have each back end list the inputs its makefiles pass to the compiler and linker in each mode. That means the debug or release options file, the icon, the libraries, the start object, and the link data per memory model, with nothing linked for a library. These inputs go into the record, and a change to any of them rewrites the makefiles. Under Wine the SDK lives under the emulated C drive, so the options file path must follow that.

I will test both cases end to end. For the first, I list tables.c in the project as well as including it from main.c. The second run must exit zero, leave stderr empty, and rewrite no file in PV2BUILD. For the second, I create tools/Makefile.sub, build, age the files, edit it, and rebuild. The PV3 makefiles must be rewritten.